When a box folder is downloaded, any file that looks like another box's or an older copy makes the load fail at once. That answer is often only a cache or replica lagging behind the server. Those loads should be read again once. If the same files come back twice, they are the server's and the load should go on. Only files that are still doubtful and differ between the two reads should fail the load.

Today refuseForeignFiles asks BoxFileOrigin::refusal about the DATA folder. On any non-empty reason it logs "Chargement refusé", empties the data and fails. A stale cache or a replica can produce exactly that answer, so a box that is fine on the server gets refused for good. I want a single retry. On the first doubtful read, I keep the box name plus BoxFileOrigin::sums of the folder in m_firstRead. I log that the load is being read again, set m_boxStep back to Clear and return true so the step runs again. On the second doubtful read, I compare and reset m_firstRead together with std::exchange. An equal read means the server really holds those bytes, so I accept it. A different read is still refused as before.

I clear m_firstRead at Begin, so no earlier run leaks into this one. Including the box name keeps one box's read from matching another's. Retrying more than once is not useful: a lagging cache may differ each time. Two equal reads are the evidence I need.

A test should pin down three cases. The first doubtful read loops back to Clear without emptying the data. Two identical doubtful reads are accepted. Two different doubtful reads are refused and the data emptied.